The lock guarding shared objects is hard-wired to std::shared_mutex where it is taken, so it cannot be swapped for a different lock type without editing every call site. The reader and writer guards should instead follow whatever lock type is declared for shared objects.

Right now reading_shared_objects wraps shared_objects_lock() in a std::shared_lock<std::shared_mutex>, and ChangingSharedObjects holds a std::unique_lock<std::shared_mutex>. Both spell out the concrete mutex type, so the guards only compile while shared_objects_lock() returns a std::shared_mutex. I want to change that lock's type elsewhere, and probably that function now returns a SharedObjectsLock alias or class. So both guards should name SharedObjectsLock. I could use class template argument deduction, but the shared_lock is built with std::defer_lock and the unique_lock is a member, so the explicit type is clearer. I'll keep the <shared_mutex> include, since std::shared_lock still comes from it, and note that in a comment.

Whatever SharedObjectsLock ends up being, it must still provide lock/unlock and lock_shared/unlock_shared, or these guards won't compile. The lock_without_gil(lock_) call and the exit_gate::Waiting path go through the same guard objects, so I should check that lock_without_gil accepts a unique_lock over the new type. A test should check that a reader and a writer still exclude each other while the GIL is released.